In the work-readers test helpers, the struct that describes one procedure for building a block table is named `BlockSpec`. Each instance describes a whole procedure, not a block, so the name misleads readers of the tests. Rename it so it reads as a per-procedure layout description.

The test helper `block_table` takes a vector of `BlockSpec` values. Each one holds `dummy_start`, `dummy_exit` and a vector of line-range pairs, and gets turned into one `sorvi::ProcedureBlocks` named "p1", "p2" and so on. So each element describes the layout of a procedure, while the type name suggests a single block. The comment above already calls it "a block table of procedures". I'm renaming the type to `ProcedureLayout` and the parameter from `specs` to `layouts`, and updating the loop variable's type. I'm not changing the fields or the numbering logic, so the table that gets built stays the same.

A type alias kept for the old name would hide the mismatch rather than remove it. Tests in this file that build these values, probably with brace initializers passed to `block_table`, only need their spelling updated if they name `BlockSpec` explicitly. I still need to search for every use of `BlockSpec` in this file and any other test file that includes it. There's no new behaviour to test; the existing tests compiling and passing is the check.